When the refinement program is started with a job code that contains a blank, for example "my job", it splits the code at that blank. It then runs the job "my" with the data code "job", and it overwrites my.out and my.sum. Each command-line argument should be taken whole as one code: the first argument is the job code and the second is the data code. A job whose name holds a blank should run as itself.

Today obtain_job rebuilds a single line from state.command_line, cut to command_line_length. It treats everything before the first blank as the job code and everything after it as data_file_names[1]. The original argument boundaries are gone by then, so a blank inside a code cannot be told apart from the blank between two arguments. I want to read platform::command_arguments() instead, which means including program_main.h. The job code becomes argument 0, or empty if there are no arguments. The data code becomes argument 1, or empty if there is only one. I considered patching the splitting logic, for instance splitting at the last blank, but that still guesses wrong for the single code "my job". job_code_length must still be set from the new job code.

The test should put both "my job.pcr" and "my.pcr" in place, then run once with the single argument "my job" and once with "my job" plus "my data". It should check that the job code is "my job" and that the data code is the job code in the first run and "my data" in the second. It should also check that the last window line names "my job", that "my job.out" exists, and that neither my.out nor my.sum was written. A leading or trailing blank is a separate issue, because the shell that launches the program has to refuse such codes. Any other program that still splits its line probably needs the same look.